The append-or-update batch move only accepts a source that is an open table in the database. Update files that are read outside the database cannot be applied with it. Today the only way is to load such a file into a scratch table first and then move from that table. That costs an extra copy, and it loses the file's own value types: whole numbers come through as reals. I want the same move, with the same matching, conversion, bad-row handling and all-or-nothing behaviour, to work straight from rows that are read outside the database. Table-to-table moves must behave as they do now.

Right now `batchMoveAppendUpdate` does everything in one place. It checks that the destination is open, not read-only and in Browse state, and posts it if it is not. It opens the source under a guard that closes it again when the source was closed on entry. Then it walks the source with `first`/`eof`/`next`. Each field goes through `readSourceField`, which turns a null into `Cell::null()`, a Number into `Cell::real`, a String into `Cell::text`, and anything else into `Cell::blob`. `detail::convertCell` then fits that cell to the destination field, and a throw there marks the row as bad. The loop is tied to the `Table` interface in three ways: the cursor calls, `field()` for each value, and `fieldCount()` for the mapping width. That coupling is why an update file read some other way cannot reach this code.

I want the move to consume an abstract row source. It needs a table name, a list of field definitions, and a `next(row)` that fills a vector of source values and returns false at the end. The move body moves into a new overload that takes that source, and the existing `Table` overload stays. The `Table` overload keeps its guard, opens the source, wraps it in a small adapter that starts at the first row, and forwards. I could instead write a second copy of the loop for files. But then matching, conversion and the bad-row rule would drift apart, and keeping one body means table moves stay on exactly the path they use now. The destination checks go with the body so that both overloads get them. One consequence is that the table overload now opens the source before it checks the destination. The guard still closes that source again when a check throws.

The adapter reproduces `readSourceField` in two halves. When reading, a null field stays at the default, empty value, a Number becomes a double, and everything else becomes its string bytes. When converting, `sourceCell` turns a double into a real and turns bytes into text or a blob depending on whether the source field's declared type is String. That split is why the source's field definitions have to travel with the rows. A file source can also hand over a `long long`, which becomes `Cell::integer`, so whole numbers are no longer forced through a real. Tables never produce integers, so table moves see no difference there.

For edge cases, a file row may be shorter than its declared fields. The mapping loop therefore also stops at `row.size()`, and the missing trailing destination values are left at their default cell. Extra source columns past the destination's field count are ignored, as before. The adapter reassigns the row vector on every call, so values from one row cannot leak into the next. Errors thrown by `next` come out of the transaction scope before any commit, so the header can promise that nothing is written then. I still need to confirm that `Database::Transaction` rolls back on unwind.

Other changes go alongside this one. The header needs the new overload and an include for the row-source declaration, and a file reader has to implement the interface. The caller that applies an update file probably also needs to work out which alias a file's folder belongs to, and a folder-to-alias lookup on `Session` serves that.

Tests should check that a table-to-table move gives the same appended, updated and bad counts as before, and that a source which was closed on entry is closed afterwards, even when the destination check fails. With a fake row source, I want to cover integers landing as integers, strings landing as text or blob according to the declared source type, nulls, short rows, and a `next` that throws halfway with the destination left unchanged. The read-only and not-open destination errors should still fire.